GPU textures allocated for GlTextureBuffer are invisible in traces. Textures made through Create should appear on memory counter tracks showing buffer count, allocated bytes, and allocations and deallocations. Wrapped textures must not be counted. This lets profiling runs show how texture memory grows and shrinks alongside the graph's GPU work.

Today GlTextureBuffer keeps its deletion callback, consumer sync state and producer context, but nothing records how much texture memory it holds. The existing memory-object counter helper already publishes per-name counts, bytes, allocations and deallocations on counter tracks while it lives. So the simplest fit is for each buffer to own one of these helpers, held by unique_ptr, set only in Create, and labelled "GlTextureBuffer" with per_node false. Create sizes it as alignment times width times height, treating alignment as bytes per pixel. Wrap leaves the helper null because the texture belongs to someone else. I declare the member last so it is destroyed first. The counter then drops before the rest of the buffer is torn down.

What else has to change: Create sets the member, and the header includes the counter header. A test should record a trace and create two 16x8 BGRA textures plus a wrap of one. Buffers should read +1, +2, +1 and bytes +512, +1024, +512 after freeing the first. The wrap must not show up at all, and the byte total must return to its starting value once the second buffer goes.